A PPM/PGM header can declare an enormous picture width, and the reader accepts it and goes on to allocate line storage for that width. A tiny file can therefore make the tool try to claim gigabytes. Headers wider than the tool supports should be refused up front with a clear error.

Today the header parsing in PnmReader rejects only a zero width or height and a maximum sample value that is zero or above kMaxSampleValue (65535). The width itself is otherwise unchecked, so whatever later sizes buffers from info_.width probably trusts a value read straight from the file. That is the need: the bound has to sit in the header check, before any line storage exists. I'll add a width limit of 65535 pixels alongside the empty-picture check, so the refusal happens at the same point. A byte-count cap on the allocation is the alternative, but a pixel-width limit is simpler to state and to report to the user.

The comparison is strictly greater-than, so exactly 65535 is still accepted. The error should give the width from the header, which needs std::to_string and so possibly the string header. Height stays unchecked, since lines are read one at a time. Tests should show that a width of 65535 passes the header check and that 65536 throws ImageError with the stated width in the message. Other readers in the project probably need the same check, so I'll look at them too.